When an export cannot create its output (for example, because the destination folder is missing), the error message names the temporary file the export writes through rather than the file the user chose. Users should see the destination they asked for in both the dBase IV and the ASCII versions of the message, so they know which path to fix.

The export probably writes to a temporary file next to the target and only puts it in place once the pass completes. The creation error seems to be built from that temporary path. The existing creationFailure test does not catch this: it only checks that the text contains "missing/x.dbf". A temporary name that extends the target, such as one with a suffix, would still contain that substring. The Comma case checks only the title, not the text. I need to look at where ExportPass::create builds its error text and make it name j.target for every format, not the path actually opened.

To pin this down, the test should match the target with its surrounding parentheses, "(missing/x.dbf)". Anchoring both ends rejects any longer temporary name. The same check should cover the ASCII pass, so both formats' messages are held to naming the chosen file. The existing title checks and the closing advice sentence stay as they are.